Pages that write plain text instead of a template (short messages, a custom status page, session echoes, the server's own error text) come out bare, without the site's common page around them. Tags that every template shares are also left for each page object to handle on its own. I want every response, whichever path produced it, finished the same way before it leaves the server. Text-only output should arrive inside the standard message page, and shared tags should be filled in by the frame. Status codes and the page's text must stay as the page set them.

Right now `WebApplication::handle` builds the `Ravadid` inside its try block, directly on the server's `Exchange`. It dispatches the start event or the named page's event, then runs up to `kMaxNextItems` next items. On an unknown page it returns early through `notFound`. Whatever a handler writes goes straight to the exchange. Nothing runs after the request to decide whether the body was a full template page or just loose text, so loose text goes out bare.

I'll put a response object between the server exchange and the app. It is a `PageResponse`, which is itself an `Exchange`. `Ravadid` detects it with a dynamic_cast, so a test that hands in its own exchange still works unchanged. `writeTemplate` tells the response that a real page is starting, and it lets the frame replace the shared tags before the page's `ProcessTag` sees them. At the end, `handle` calls `response.finish(app.application())` once. The early returns are the awkward part: a return inside `handle` would skip the finishing step. So I'm moving the whole dispatch into a private `raiseEvents(Ravadid&)`, where those returns only leave the helper. It takes the exchange from `app.exchange()`, so `notFound` output also goes through the response. `finish` needs the app after the try, so the response and the `Ravadid` are built before it. The constructor only casts for the page response, sets the error text and takes the worker state, but I still need to check that nothing there can throw. The catch now writes its 500 and message through the response, so that text is finished like everything else.

Tests that compared raw bodies, such as "kept", "custom page" and the "color=" recalls, should now read the message out of the wrapped page. The status code, including a page's own 404, must stay what the page set. Session cookies and writes after End should behave exactly as before.